When the application runs with software rendering, buttons have no visible faces and switch knobs disappear, because the Material style's shadow effects are not drawn by that backend. Software rendering should use a plain style that draws correctly, however it was chosen.

Right now exec() always calls QQuickStyle::setStyle with "Material". The launch-mode test already expects the "Default" style when -software is passed, so that path is probably handled somewhere in the launch modes. Software rendering can also be selected in other ways, and in those cases Material stays active and its shadow effects leave controls faceless. The decision belongs to the scene-graph backend actually in use, not to the command-line flag that happened to pick it.

I'm adding a small static helper to the application header. It maps a backend name to a style: "Default" for "software" and "Material" for everything else. exec() passes it QQuickWindow::sceneGraphBackend(). Keeping it a pure function lets the launch-modes test call it without starting the application. That test should check that whatever backend ends up selected, the helper returns "Default" for software and "Material" for anything else. The helper has to be called after any backend switch has taken effect, so the order of calls in exec() needs a look.